The fake OpenClaw gateway used in our tests is too slow to notice configuration changes when FAKE_OPENCLAW_WATCH_CONFIG is set. It only looks again on its listening loop's 100 ms poll timeout, so its "config change detected" and "config hot reload applied" lines come noticeably after a save. The real gateway's file watcher can react immediately, even before the code that saved the file has returned. The fake should behave like that, so our tests cover that ordering instead of hiding it behind a delay.

Right now the listening loop polls only the listener socket with a 100 ms timeout, accepts and closes any client, and then goes on to the rest of the loop body (the SIGUSR1 handling and, probably, the config-change check against the `config` text read at startup). Nothing wakes the loop when the file changes, so detection waits for the timeout. That latency is exactly what keeps the fake from reproducing a reload that lands while the saver is still inside its call.

I'll use inotify so the poll wakes up as soon as the file is touched. I'll watch the parent folder, not the file, because the configuration is replaced by a rename. A watch on the file would stay on the old inode and miss the new one. I'll ask for IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE, and add the inotify descriptor as a second pollfd only when watching is on and `config_path` is set. When it is readable I drain it with non-blocking reads and throw the events away. The existing comparison still decides whether a real change happened, so events for other files in the folder only cause a harmless extra check. The accept path now needs its own POLLIN check, since poll can return because of the inotify descriptor alone.

There are some edge cases. If inotify_init1 fails, `changes` stays at -1 and poll is called with one descriptor, so the loop works as before. A bare file name gives an empty parent path, and that watch probably fails silently; it still needs a look. The loop rebuilds the pollfd array on every pass, so a SIGUSR1 restart that reopens `fd` still works. A test should save the configuration and check that the hot-reload lines appear promptly, ideally before the save call returns.